When a movie's Layer II sound cannot be decoded, the tool treats it as a fatal failure, so the run fails and the pictures may be lost with it. An undecodable sound should cost only the sound: a warning saying the WAVE file is not written, while the pictures are still produced.

Right now WriteSound returns false in three cases: when there is no audio stream, when DecodeLayerIIBytes fails, and, judging by the rest of the function, probably when the file cannot be written. The caller likely treats false as fatal. The decode case is different in kind from the other two. The movie is there and its pictures are fine, and only the sound data is something the decoder cannot handle. Failing the whole run for that throws away work the user can still use. I keep false for the missing stream and for the write failure, since in those cases the sound cannot be had at all. For a decode failure I print a warning that includes the decoder's error and the path, say that file is not written, and return true without creating the file.

I also put this contract in the comment above the function, so nobody "fixes" it back. The caller probably needs no change, but I should check that it does not assume the WAVE file exists after a true return. A test should feed a stream that cannot be decoded and pin down four things: the result is true, the warning text appears, no file exists at the path, and the picture output is still written. A second test should confirm that a null audio stream still returns false.